Right-clicking the URL label pops up its context menu as soon as the button goes down. It should open only when the right button is released over the label. Pressing the keyboard's menu key should still open the menu at once, with no wait.

Today contextMenuEvent pops up popupMenu_ at event->globalPos() whatever the reason. On most platforms Qt sends that event on the right-button press, so the menu appears before release. To open on release I skip the popup in contextMenuEvent when the reason is QContextMenuEvent::Mouse, and I still accept the event. Then in mouseReleaseEvent I pop the menu at the release position, but only for Qt::RightButton and only when rect() contains the release point. Dragging off the label and letting go should not open it. Keyboard and other non-mouse reasons still pop up right away. I keep the existing MouseUp call and base-class handling before the popup.

The existing test sends a synthetic mouse-reason event, which would now do nothing, so it has to change. It should press the right button and check the menu stays hidden, then release it and wait for the menu to show. A second test should send a Keyboard-reason event and expect the menu to open.